At start-up, the application only opens a project named on the command line. When it is started with nothing at all, the user gets an empty window and has to work out alone how to open or create a project. The wanted behaviour is a start dialog that offers the usual choices, such as opening a recent project or creating a new one. The dialog should appear only when nothing else has told the program what to do: a project file, a group file, a macro text, or /I (out of sight). The console should not show it at all.

Today OpenCommandLineFiles builds a "/Open,\"file\"" line by hand and sends it to KWProject with SendAsHost when a project file is given. Otherwise it does nothing. I want the same path for both cases. The command-line project becomes a SelectProject choice, and the dialog's answer goes through StartChoiceLine too. That way one function turns choices into host lines, and the command-line file gets no special formatting of its own. RunStartLine sends the line with SendLineAsHost and shows a refusal only when it carries a message. A silent refusal, like a cancelled chooser, stays quiet.

The dialog must not appear when another start-up instruction is present. A group file, hasMacroText or outOfSight each return early. Asking the front end keeps the UI decision out of the app. The IKWFrontEnd interface gains AskStartChoice. The console front end answers with an empty answer (Cancel), and so does the test double, so nothing opens.

CreateNew does not map straight to a single project line. It posts KWPrjWizardDlg_Show with /Start, and that path ends in the new KWProject /Start. /Start asks for a file with a save dialog, opens it if it exists, or creates it otherwise. A name typed without an extension gets ".kwp5", which is probably StartChoiceLine's business to leave alone. The GUI close test must now start with "/C" as a macro text so the dialog does not block it. Tests should show that an empty answer runs nothing and that /Start both opens and creates, and that a cancelled /Start gives -10.